Mirroring, flipping or turning a bar loses freeze starts. A freeze start in a panel the transform moves is dropped, and an arrow moving into that panel overwrites it. The transforms should carry every note to its new panel, so freezes survive bar rewrites.

Right now transformBar reads each row into a bool array that only records whether the source cell equals StepArrow. It then writes StepArrow or StepEmpty into each target. Anything else in a moved panel, such as a freeze start, turns into empty. Panels the transform does not touch keep their values, because moves only lists the panels that move. The fix is to keep the buffer but store the actual cell value, in a small std::uint8_t array indexed by panel, and write that value back unchanged. Reading the whole row before writing anything still matters, because swaps like Mirror and Flip need the old cells. This treats every note kind the same way and needs no special case for freezes.

The header comment that promises arrows only travel has to be reworded. The test that asserted freeze loss has to be reversed. The new test should check a freeze moving under each transform, including a Turn on the second pad in Double. It should also check an arrow and a freeze trading places and a freeze in an unmoved panel staying put.